The test sources and the rewriter code are not laid out the way the project's formatter would lay them out. Braced initializer lists in the case tables have no inner spaces. Trailing comments are padded into columns. Some lines run past the column limit. Empty constructor bodies sit on one line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The streaming test in this file builds its inputs from a table of StreamCase aggregates written as {ActionKind::ReplaceWith, ...}, with no space inside the braces. The two constants in Utf8IsMatchedWhole have their trailing comments padded so they line up in a column. One EXPECT_EQ in InvalidUtf8AndNulKeptAroundAReplacement, the check that NUL bytes inside the find text match like any other byte, is a single long line. The neighbouring test file and the source file have the same traits: inner-brace-free tables, aligned comments, a long ReplaceAll assignment, and an ActionRewriter constructor whose empty body is written as {}. The formatter the project uses wants something different in each case, so any touch to these files brings a wave of unrelated reformatting.

My aim is to bring the text to the formatter's fixed point and change nothing else. Each braced case list gets a space after the opening brace and before the closing one. Trailing comments get a single space before the // instead of padding to a column, which also means adding a longer entry later no longer forces the whole group to realign. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under it. In the source file, the ReplaceAll assignment breaks before the equals sign, and the empty constructor body opens and closes on separate lines. I could hand-tune a few lines and keep the aligned comments because they read nicely. But that leaves the files in a state the tool will keep trying to undo, which is the churn I am trying to end.

The risk lies in string literals full of escapes. In the NUL test, the expected value is a std::string built with the s suffix from a literal containing \0, \xff, \x80 and similar bytes. I must move that literal to its own line without splitting or re-encoding it. Splitting it into adjacent literals could change how a hex escape ends. For example, \xc3( must stay as it is, or the meaning of the escape could change. The same care applies to the emoji byte string, where only the whitespace before the comment changes. The comment text itself, including "matched, empty result" and "empty find: never found", stays word for word.

Nothing outside whitespace and line breaks should move. The order of the case tables stays the same, as do the ActionKind values and each find, insert and end field. The expected outputs and the ActionRewriter construction in ReplaceAll stay the same too. The other test file and the source file get the same treatment, so all three agree with the formatter at once. Any other file the formatter would touch probably needs a separate look, rather than guessing here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. LeftToRightWithoutOverlapOnePass, EachAction, Utf8IsMatchedWhole, InvalidUtf8AndNulKeptAroundAReplacement and BeginOnceOnlyWhenMatchedSameBytes should all pass exactly as before. Running the formatter again afterwards should leave these files untouched.